When the daemon's count line fills the read bound, the query treats any number that reaches the bound as cut. It keeps the last count and writes an error, even when the next character is a newline, a blank or the end of output. So a valid count that happens to end right at the bound is thrown away. A sign at the very end of the bound with digits after it is read as no number, giving 0, instead of as a cut number. The count should be the leading number of the first line's first 31 characters. Only a number that truly continues past the bound should count as cut.

Today `countOf` takes the first line up to its newline or `T38SoftFactory::kCountLineMax` characters, whichever comes first. A line without a newline that reaches the bound is marked `cut`. If the digits then run to the line's end, the result is `nullopt`, meaning the last count stands. The reader in `QueryReady` is started with `kCountLineMax`, so the code never sees what follows the bound. That is the cause: "digits reach the bound" is taken to mean "digits go on", though the next byte may be a newline or a blank. There is a second gap. A line that ends in a lone sign at the bound finds no digits and returns 0. It never reaches the cut check, though digits may well follow.

The fix is to look one character past the bound rather than guess. The reader will be started with `kCountLineMax + 1`. `countOf` keeps parsing only the first `kCountLineMax` characters. It treats the number as cut only when output exists beyond the bound, the line has no newline within it, the sign or digits run to the bound, and the character at index `bound` is a digit. I prefer this to widening the parse window. The documented contract stays "the first 31 characters", and the error message in `OnCount` can still quote exactly `kCountLineMax` characters. The cut test has to run before the "no digits" test so that a trailing sign is caught. The `OnCount` checks move to a shared `cutByBound` test, and `leadingNumber` gets the text truncated to the bound. I still need to check that those two agree with `countOf` on every case.

Edge cases follow. An output of exactly `bound` characters with no newline is no longer decided at once. It now means "still waiting" until the program ends or is killed at `kCountMs`, because the extra character may still come. A line of blanks up to the bound returns 0 before the cut check, even if a digit sits past the bound. That matches "no number in the first 31 characters". A number ending exactly at the bound followed by a blank or a newline is taken and then range-checked as usual. Empty output still gives 0 when the program ended. The header comment needs rewording to say this.

Tests should pin down several cases. Blanks plus a small number filling the bound, then a newline, is taken. The same input with a digit in position 32 keeps the last count and writes one error line. A sign as the 31st character followed by a digit keeps the last count, while a sign followed by a non-digit gives 0. Exactly `bound` characters with no newline, from a program that stays running, yields nothing until the kill. A blank-only prefix followed by a digit gives 0.